The test that checks every instruction set against the baseline march only compares packed pixels. A sum that differs from the baseline in its last place usually disappears when the colour is packed, so a wide march that is not bit-identical can still pass. I want a way to get, for any band row of a frame, the colour records of its blocks before packing, fade included, exactly as the renderer would write them. The test can then compare those records bit for bit across instruction sets. Rendered output must not change.

Right now starfield_render_band_with does everything in one body. It derives the frame terms from t: the turn b, xo, cb, sc, zo and yo. It derives the fade from s and fills the march_step table. Then it walks the column groups in the outer loop and the rows in the inner one. For each group it computes sc_gx and cb_gx for its lanes. For each row it builds the lane_rays, marches, applies fade_out when fading, and hands each colour straight to starfield_write_block. The colour record only exists inside that inner loop, so nothing outside can see it.

The underlying need is test strength. The instruction-set test draws whole frames and compares pixels, but packing throws away low bits. A wide kernel that reorders a sum and drifts by one ulp would go unnoticed. To catch that, the test needs the records themselves. I want them produced by exactly the code the renderer uses, not by a copy that could drift away from it.

So I am splitting the work in two. A small frame object holds everything that depends only on t and s: xo, yo, cb, sc, fading, fade_out, the steps table, and the per-column sc_gx and cb_gx. Those per-column terms are now computed once for all block_columns instead of once per group. A row function takes the frame, the march and a row j, and fills an array of block_columns records. starfield_render_band_with then builds the frame once, loops over the rows, fills the records, and writes each block. The new public starfield_row_records builds a frame and calls the same row function. I could have added a callback or a second output buffer to the render function. That would tangle the hot path with a testing concern. A shared row function keeps one source of truth and leaves the render signature alone.

The loop order flips to rows outer and column groups inner. Each block still gets the same arithmetic: the same gx expression, the same sc_vy plus cb_gx and cb_vy minus sc_gx, the same march call and the same fade multiplication. So the pixels should stay identical. The row loop still assumes block_columns is a multiple of group_lanes, as the old group loop did. starfield_row_records rebuilds the frame on every call. That is wasted work per row, but it only serves tests and keeps the interface to plain t and music_s. The header needs a declaration that says it returns the 160 records of row j, fade included.

The test should take two of the existing moments and, for every row from 0 to 119, fetch the records for each available set and for the baseline. It should compare them with memcmp, so the check is bit for bit rather than through floating-point equality. That relies on color4 having no padding bytes, which probably holds but needs a look. The failure message should name the set, the time and the band row. The existing whole-frame pixel comparison stays.

Separately, including the intrinsics header under GCC 12 raises -Wuninitialized and -Wmaybe-uninitialized from the AVX-512 intrinsics wherever they are inlined. The warnings come from the header's deliberately unset pass-through operands, not from the kernels. I will wrap that include in a diagnostic push and pop that ignores only those two warnings.